When the report file next to a database is a FIFO with no writer, or a link to an endless device like /dev/zero or /dev/urandom, the program hangs on open or keeps reading until memory runs out. This happens when reports are listed, counted or read, including during a command-line report run. Such a file should be refused at once, with a reason the user can read, saying the path is not a regular file. The run should answer promptly instead of stalling. A normal report file should work as it does today.

Right now wholeRecords opens the path with QFile, calls readAll and checks for errors. Then it cuts the result down to a whole number of kRecordSize records. count and read also open the file with QFile directly. None of these look at what kind of file it is. A FIFO with no writer blocks inside open. A link to /dev/zero never reaches end of file, so readAll keeps growing the buffer. The help window, old-report import and the data lists all read files the same unguarded way, and they are being moved to the shared bounded reader in store/bounded_file.h too.

In wholeRecords I switch to store::readBoundedFile with kReportFileLimit. A missing file is reported as "No such file". Any other problem text from the reader becomes the reason. Truncation to whole records stays as it is. count and read only check a record size and seek, and they do not need the whole content. So I add a small openable check built on store::specialFileProblem and run it before QFile::open. I also add ReportFile::problem(), so callers can show why the file was refused. The report command probably builds its "The report file cannot be read: … is not a regular file." message from this, which still needs a check. For a rejected file, count returns 0 and read returns nullopt.

The test should create a FIFO and a /dev/zero symlink at KAVBOOK.URP. It should check that runReportCommand returns 1 promptly with that exact message for the FIFO, and with the same ending for the symlink. It should also check that FIFO settings files and device-linked list files still let the report come out using defaults.